For use 3 the deflection check compares the long-term deflection, lambda times the immediate one, with L/480. The printed report still shows the immediate deflection on its "Deflexión máxima (mts):" line. A reader can therefore see a value under the limit next to a verdict that was reached on a larger number. The report should print the value the check actually compared: the long-term deflection for use 3, and the immediate one for uses 1 and 2. The report tests should also build their beams and loads in the same way as the other calculation tests, not with hand-written copies.

The report test builds its beams with its own `Calculado` helper. It fills the section text fields by hand (30 x 50 for a rectangle, 60/10/25/40 for a T) and calls `Calculos_Geom`. It sets `LuzViga`, `DistJ` and `DistK`, then adds loads that are written as raw `Carga` aggregates of eight fields each. The calculation-flow tests carry their own `Rectangular`, `Puntual`, `Uniforme` and `Momento` helpers. Two ways of describing the same beam sit side by side. The raw aggregates are easy to get wrong, because the fields depend on each other: the distance to the right end must match the length minus the start.

The behaviour I care about is the deflection line in `PaginaInforme`. For use 3 the design applies `LambdaDeflexion` to `FlechaEfectiva` before comparing with L/480. The report line at y = 12700 should show that product. For uses 1 and 2 no long-term factor applies, and the immediate deflection is correct there. I still need to look at how the report code chooses the value, and at whether any other use also goes through lambda. My test pins only uses 3 and 2.

I want one set of beam builders for all the test files, so I put them in a shared header under the `korvex::pruebas` namespace. The test files move into that namespace so they can call `Rectangular`, `Puntual`, `Uniforme`, `PonerSeccion` and `PonerViga` without qualifying them. Only the report test's `Calculado` stays local, as a thin wrapper. It chooses the rectangle or T dimensions, sets `Check_Vuelo` when K is given, and runs the calculation. I could keep the flow test's copies and include that file's helpers instead, but a header shared by every test is cleaner. The flow test drops its copies in the same step. The loads in the existing report test become `Puntual(3, 10, kViva, 6)`, `Uniforme(0, 6, 1.5f, kMuerta, 6)`, `Puntual(1, 2, kOtros, 6)` and `Puntual(4, 1, kViva, 6)`, which describe the same loads as before. The expected report text for them stays the same.

While rewriting that test, I also trim some expectations that repeat others. These are the zero case of `NumeroImpreso`, the "Otros" category cell, and the `h:50` half of the section block. The rectangular section check keeps `b:30` and folds in the `<ninguno>` of the empty T fields. The row-layout checks, the no-fourth-load check and the L/180 admissible deflection all stay.

The new test needs a beam whose positive section really uses compression steel, so that lambda is visibly below 2. I use a 25 x 50 beam on a 6 m span with a 7 Tn/m uniform load. By my estimate that needs about 4.39 cm² of compression steel at positive moment and none at negative. That gives lambda = 2 / (1 + 50 × 4.39 / (46 × 25)) ≈ 1.68. The test asserts these preconditions first: `AsCompresionPos` above 4.3, `AsCompresionNeg` equal to zero. If a later change to the design shifts the steel, the test then fails on the precondition and not on a puzzling string.

It checks `LambdaDeflexion` against the formula built from the computed steel, and against 1.68 within 0.005. The printed line is compared exactly with "Deflexión máxima (mts):    " followed by `texto::FormatoGeneral(LambdaDeflexion * FlechaEfectiva)`. Going through the same formatter means rounding cannot make the check flaky. Then, on the same calculated project, I switch `UsoDeflexion` to 2 and expect the immediate `FlechaEfectiva`. This shows that the choice follows the use and that lambda does not leak into the other uses.